korvale-batch can simulate, compute exact figures and sweep, but it cannot tell a player which setting a real machine is probably on from its observed bonus history. Users want an `infer` subcommand. It should read a history file or standard input. It should accept how the history started (`--start`), the games since the last hit (`--trailing`) and optional `--prior` weights. It should report the posterior.

The options header defines Command with only SimulateNormal, SimulateSpecial, Exact and Sweep. BatchOptions holds the settings those commands need: end conditions, the sweep grid, endGiven, threads and seed. None of them carry a history. So I add Infer to the enum, along with the fields it reads. historyPath uses "-" for standard input. start is a HistoryStart that defaults to Morning. trailingGames defaults to 0. prior is an optional SettingVector. I keep it optional rather than filling in equal weights, so the report can tell "uniform" apart from weights the user actually gave. For the same reason I store the weights as given and do not normalise them. That needs the filter_tables and setting_filter headers for those types.

The parser has to reject a prior whose count isn't six, any negative or non-finite entry, and weights that are all zero. The program also needs to take an input stream so stdin can be tested. Tests should pin down these parse errors, --start accepting only morning or joined, and a bad history file exiting with code 2.